Whatever a frame server plugin prints while the tool runs ends up in the tool's standard output, mixed into the stream, the reports and the version lines. One stray message from a plugin is enough to corrupt the payload a reader downstream receives. Plugin chatter should go to standard error instead, appearing in order with the tool's own messages, and standard output should carry only what the tool writes itself. A program the tool starts must still get the tool's real standard output. This matters on Windows as much as elsewhere.

Right now the stream is simply descriptor 1 and C's stdout. write_stdout_chunks calls fwrite and fflush on stdout. stdout_becomes and make_stdout use _dup2 to put a new target on descriptor 1 and then call SetStdHandle so the process's standard output handle follows. Everything else reads that same identity: is_standard_output_file and stdout_shows_utf8 through GetStdHandle(STD_OUTPUT_HANDLE), drain_stdout_to_reader through _get_osfhandle(1), and set_stdout_binary through _fileno(stdout).

The frame server and its plugins live in our process, so they share all three. A printf in a plugin, or a WriteFile to GetStdHandle(STD_OUTPUT_HANDLE), goes straight into the payload. I can't change what plugins do, so the stream has to move somewhere they don't look. I'll make a private duplicate of descriptor 1 and wrap it with _fdopen for our own writes. Then descriptor 1 gets pointed at descriptor 2, and the standard output handle at the standard error handle. That last step matters on Windows because a plugin that brings its own C runtime starts that runtime later and picks up its stdout from the process handle. Finally stdout becomes unbuffered, so plugin lines reach stderr immediately and in their proper place among our diagnostics. The step has to run before the frame server is loaded, right after open_standard_streams. A new accessor, stream_out(), returns the private FILE*, or stdout if setting aside never happened.

I could leave stdout as the stream and try to catch plugin writes some other way, but nothing in the code offers a hook for that. Only moving the stream off the shared descriptor and handle actually protects it.

Swapping the stream's target needs one shared path. stream_becomes will flush stream_out(), _dup2 the new descriptor onto stream_fd, and call SetStdHandle only while stream_fd is still 1. Once the stream is set aside, the process handle has to stay on stderr. The explicit fflush(stdout) calls in move_stdout_to_null_device, stdout_becomes and make_stdout fold into this helper. Every place that reads the destination switches from descriptor 1 or the standard handle to stream_fd through a stream_handle() helper. start_program_on_stdout in particular must hand the child stream_handle(), not GetStdHandle, or the started program would write to stderr. set_stdout_binary sets the mode on stream_fd.

If any step of setting aside fails (_dup, _fdopen, or the _dup2 of 2 onto 1), I clean up whichever of the FILE or the descriptor exists and leave the stream on descriptor 1. Everything then works as before, just unguarded, and stream_becomes keeps updating the standard handle in that case. The null-device move still keeps the stream's descriptor occupied, now whichever number that is. Outside this file, every payload write has to go through stream_out(): the --version lines, the fflush and ferror checks in main and run_pump, and the suggested Blu-ray arguments. Any leftover printf to stdout would quietly land on stderr. The POSIX side needs the same change, and its kept descriptor should be close-on-exec.

Tests should load a plugin that prints to stdout, and also one that writes through the standard handle, and check that the payload is byte-identical while the text shows up on stderr. --version and the reports must still arrive on stdout. A program started on stdout must receive the real output. Output redirected to a file must still be recognized by is_standard_output_file. Finally, I'd check the stream still works when the output is a console or a pipe.